The picture preview dialog's preview checkbox and preview button have no Slovenian labels, while neighbouring text such as the "Slika:" picture label is already in Slovenian. The checkbox caption and the button hint should both read "Predogled", so the dialog is consistently localized.

The test ASettledSelectionShowsTheDrawingWithItsSize already builds the dialog and checks its layout. It checks that PictureLabel reads "Slika:", and that PreviewButton's right edge sits two pixels inside PaintPanel's right edge. It never checks the text of PreviewCheck or of PreviewButton. So the dialog's code probably leaves the checkbox caption empty or in another language, and probably gives the button no tooltip. I'll set the PreviewCheck caption and the PreviewButton hint to "Predogled" in the dialog's setup, in the same place the picture label gets its caption.

The button shows an icon rather than text, which is why I use Hint instead of a caption. I should check whether the control supports hints; ShowHint may also need to be enabled. The test should read Caption() on the checkbox and the Hint field on the button, and compare each exactly with "Predogled". It should do this before the checkbox is toggled, so it checks the state right after construction.